The command-line builder offers only one modern web output: a single self-contained HTML5 page. For a large project that page is heavy and slow to open. Markdown can already be written as a folder with one page per object, but there is no web equivalent. The builder should accept a web-site format, `--format site`, that writes a folder holding index.html and one web page per object. It should take templates, diagrams and the changes-since report as the other modern formats do. Folder rules, usage errors and the help text should treat it the way they treat the Markdown folder.

Today the command-line builder knows four formats through kFormats: html, text, modern and markdown. Two places decide which formats get the modern treatment, and both test for ModernHtml or Markdown by name. One is where Inputs adds the older snapshot and the template folder to the list of inputs. The other is where --changes-since is checked, which rejects every format but modern and markdown. A third check decides whether OUTPUT is a folder, and it tests for Markdown alone. Because of that a trailing slash is allowed only for markdown, and the exit-status comment speaks only of "a folder, for markdown".

The builder's side now has a Site value in OutputFormat. It also has two predicates, IsModernFormat and IsFolderFormat. IsFolderFormat is true for Markdown or Site, and IsModernFormat is ModernHtml or any folder format. I use those predicates here instead of adding a third equality to each comparison. The lists then live in one place beside the enum. Spelling them out again in this file would leave the next format to miss one of them. The trailing-slash test, the Inputs check and the --changes-since check all follow from the predicates. A site output may then end in a separator, and its template folder and older snapshot are counted as inputs. Counting them matters because an OUTPUT that would replace an input must still be refused.

The format itself is just one more entry in kFormats, mapping "site" to OutputFormat::Site. That means the unknown-format path and the lookup need no change. The --diagrams option is already read for every format, as far as this file shows, so nothing there needs to change either.

The rest is text, and it should be accurate. The usage line and the file's header comment gain "site". The --format help should say when to choose which. Modern is one file to mail, for a small project. Site is a folder OUTPUT holding index.html and one web page per object, for a large project, since it opens at once. The --template, --diagrams and --changes-since help change from "for modern and markdown" to "for modern, markdown and site". The --changes-since usage message becomes "--changes-since goes with --format modern, markdown or site". In the exit-status comment, the clauses about OUTPUT being a folder and about a folder holding the user's files now cover the site folder as well. That fits the builder's UsersFiles failure, which now speaks of any output folder. I keep the help lines narrow by rewrapping them; the --changes-since help still starts its description on its first line.

Edge cases to keep in mind. OutputFileName, on the builder's side, now strips ".html" and treats a chosen index.html as its folder for the site. A user who passes "out.html" with --format site therefore gets a folder "out", not a file. The existing check that OUTPUT is not a regular file, a folder for the folder formats, should now cover site as well. I should look at how that check is written, in case it still tests Markdown on its own. The refusal to replace the user's files in an existing folder should apply to site exactly as to markdown, and the exit status should be 2.

Tests should pin down several things. "--format site" must be accepted and produce a folder with index.html. "--changes-since" with site must be accepted, while with html or text it must still be a usage error carrying the new message. A trailing slash on a site OUTPUT must be allowed, and a site folder holding foreign files must exit with 2. A site OUTPUT that names the template folder or the older snapshot must be refused as replacing an input. Finally, the help text should list site.